The OCR and auto-rotation pass over a directly converted document lives as one long method inside the conversion run class. That method opens the document, walks every page, up-rights and reads each one, handles termination and cancel, and saves, all in one place. The rotate and OCR steps repeat the same error handling almost line for line. The pass cannot be read, changed or tested apart from the rest of the run. I would like it to stand on its own, sharing the run's state and log, while every message, exit status and save decision stays as it is now.

Today `ConversionRun::RunOcrPass` does everything inline. It builds the `XDW_OCR_OPTION` once and opens `options_.OutPath` for update. On failure it reads `Reason(opened)`, reports the error and fails with `kIncomplete`. It then logs the page count and loops. Each iteration checks `cancelRequested_`, then `TerminationRequested()`, then optionally calls `RotatePageAuto`, then `ApplyOcr`. A `stopped` flag decides whether `LogCancelled` runs and whether the document is saved, and the handle is closed at the end. The rotate and OCR blocks are the same try/catch with a different call, success line and error prefix.

The run class is being split into parts that share one `RunState`, with a `RunLog` that every part reports through. So I'm moving this pass into its own `OcrPass`, which holds references to the state and the log. `Run` opens the document, reads the page count, calls `ReadPages`, saves only if that returns true, and always closes the handle it opened. `ConversionRun::RunOcrPass` stays public and just forwards to `ocr_.Run()`, so callers and any tests that drive it keep working.

I could have kept this inside `ConversionRun` as a few private helpers. That would leave the class as wide as before, with every helper still reaching every field. The duplicated try/catch goes into one `PageStep` that takes the engine call as a `std::function<int()>` plus the done line and the error prefix. It fails with `kIncomplete`, using the reason, and reports a nonzero result. If the call throws, it logs the prefixed message and fails with it. The `stopped` flag goes away: `ReadPages` returns false directly on termination. After the loop it checks the cancel, calls `LogCancelled` and returns false. Because termination returns before that check, the cancel line cannot be logged twice, which is what `!stopped` guarded before.

Ordering matters in a few places. On open failure the reason must be read before `ReportError`, because the engine keeps only its last call's reason. `RunLog` needs a `FailOn` that does reason, report, fail in that order, plus `LogCancelled`. A rotate failure must not skip the OCR of that page, and neither failure stops the loop. A document with zero pages skips the loop and is still saved. The OCR options are now built per page inside `RecognisePage`. They depend only on the language option, so the calls should receive the same values. A failed open returns `nullptr` and nothing else is touched, so no close is attempted on a handle that was never opened.

Beyond this file, the run class needs `RunState` and `RunLog` members and an `ocr_` constructed from them. The log functions move onto `RunLog`, reaching the window, options, engine and outcome through the shared state. Includes shift to the new headers.

Tests should pin down several things:
- An open failure yields `kIncomplete`, the engine's reason text, no page work and no close.
- A termination between pages logs `kStoppedLine`, ends `kCancelled` and never calls `SaveDocument`.
- A cancel finishes the current page, logs the cancel once and does not save.
- A nonzero or throwing rotate still lets OCR run for that page, and the thrown message carries the right prefix.
- A failing save gives `kIncomplete` without the saved line.
- The handle is closed exactly once after a successful open, whether or not the document is saved.